Tool fields that hold opaque JSON are parsed into a full value tree and then written back out again. These are function parameters, custom tool formats and tool-search parameters. The structure is never inspected, so this costs time. The text that goes out should match canonical JSON with less work.

Right now FunctionTool::parameters, CustomTool::format and ToolSearchTool::parameters are each an std::optional<json::Value>. The comments already say they hold any JSON except null and are kept unchanged. So we build a DOM only to serialize it again later. The codec layer now has a Codec<json::RawValue>. It reads the same way a value is read, with the same errors at the same positions. It writes the stored canonical text with a single append, and it still offers value() for callers that need a tree. I can switch these three fields to std::optional<json::RawValue> and include json/raw_value.hpp. Keeping the optional is deliberate, so that null still reads as absent.

Other places are moving to RawValue at the same time. Places that look inside these fields probably need a value() call, the way the Anthropic tool conversion now parses on demand. I still need to check converters that touch parameters or format. Tests should pin three things: the tool round-trips byte-for-byte canonically, a null reads as absent, and parse errors keep their positions.